The end-to-end tests for the FSUIPC link still stop the worker by flipping a shared "stop requested" boolean inside the link flags. They also hand the worker the announcer settings and a link mode that it no longer needs. Stopping should instead be a dedicated signal that each run gets fresh and that the link and worker both observe. Status should go through the worker's status events rather than a raw channel. The tests must keep proving that a stop returns promptly, whether it lands during an unanswered exchange or during the wait between connection attempts.

Today the EndToEnd fixture builds one FsuipcLink from the client and the shared LinkFlags. StartWorker clears flags.stopRequested and launches RunLinkWorker(link, LinkMode::Fsuipc, used), and StopWorker sets the flag and joins. The LinkEnvironment takes flags, the status channel, the sleeper and an AnnouncerSettings, and SetUp writes Fsuipc into settings.linkMode just so the worker agrees with it. The stop is a plain boolean mixed in with the other link flags. Anything that wants to know about it has to hold the whole flags object.

The worker and links are moving to a separate stop token. LinkEnvironment now starts with that token, followed by flags, the sleeper and a StatusEvents wrapping the status channel. Links take the token in place of the flags, and RunLinkWorker drops the mode argument. In this fixture I use the shared test helper. TestStop supplies Token(), Renew(environment) for a fresh run, and Raise() to stop. The other link test fixtures use the same helper, so all of them stop their workers the same way.

Here the old single link object no longer works. The link captures the token at construction, and a renewed run carries a new one, so the link has to be built per run. I'm holding it as a std::optional<FsuipcLink> and emplacing it in StartWorker right after stop.Renew(used), then passing *link to the worker. Ordering matters here. The renew must come first so the link takes the fresh token rather than the spent one. Renew also has to take whichever environment the test passes in. AStopDuringTheConnectionWaitReturnsPromptly builds its own realPauses environment with a RealSleeper, so renewing only the fixture's default environment would leave that run watching a stale token. That test's environment is now built from stop.Token(), flags, RealSleeper(), events and the fixture's processSample. SetUp shrinks to setting the endpoint directory variable, since nothing reads a link mode any more.

Once the fixture member is called stop, the local time point named stop in the two timing tests would shadow it, and StopWorker is called right after it. I'm renaming those locals to stopped. TearDown keeps stopping a joinable worker, and that now goes through stop.Raise(). Whether the optional link should be reset after the join probably doesn't matter, because the next StartWorker replaces it anyway.

The tests still need to pin down the same behaviour. After about 300 ms inside the handshake's first unanswered send, a stop returns in under one second, against the 2 s an unanswered attempt alone would take. The status stays at the waiting text. During the 3 s wait between connection attempts with real pauses, a stop likewise returns in under one second. Those timings show that the token reaches both the link's exchange loop and the worker's sleeps. The flag did that as well.